The folder check's pass message always says "only administrators can change the programs." That overstates things when the running account's own rights could not be read, or when the account is itself an administrator. The message should claim only what the check actually established, so users are not misled about who can modify the programs.

Right now CheckFolder builds its passing StepResult from one fixed sentence. It asserts that only administrators can change the programs and that this account can rewrite the settings file and rotate the log. programRights already records whether the account was identified (accountKnown) and whether it is an administrator. When the account is unknown, or it is an administrator, the check has only shown that ordinary users lack write access to the programs. It has not shown that this particular account is restricted.

I'll compute accountRead as accountKnown and not administrator, and pick the leading clause based on it. When it is false, the message says ordinary users cannot change the programs and notes that this account's own rights were not read. The notes also cover running as an administrator, which I'm taking to be the likely situation. The clause about the settings file and log stays the same in both cases. The failure branch stays as it is. Tests should check three cases: the known non-admin account gets the original wording, while an unknown account and an administrator account each get the hedged wording.